A cross-thread SendMessage to a hidden window can act on a window that another thread is tearing down at that moment. The sender may crash, or it may wait forever. A sender on a worker thread, such as a download reporting progress, should get the handler's result when the window is alive. When the window is gone it should get 0 promptly.

Today SendMessage looks the handle up with Find and keeps only a QPointer to the object. On another thread it calls QMetaObject::invokeMethod with BlockingQueuedConnection and a lambda that holds the QPointer and a reference to a stack event. Between the lookup and the call, nothing holds GLock. If DeallocateHWnd runs on the owning thread in that gap, Target.data() may already point at a dying object when the call is queued. The QPointer is also read across threads, and QPointer does not promise that is safe. The same-thread path has no such gap, so I keep it as it is: a stack event delivered with sendEvent, returning its Result.

For the cross-thread path I want the post to happen while the handle is known to be alive. So I look it up in GHandles under GLock, return 0 if it is missing or its object is null, and post a heap TMessageEvent while still holding the lock. The event carries a shared reply with its own mutex, condition variable, Done flag and Result, and the sender waits on that. The wake-up has to come from the event's end, both when it is handled and when Qt drops it along with a deleted receiver. I still need to check that TMessageEvent's destructor stores the Result, sets Done and notifies, and that DeallocateHWnd removes the handle under GLock. Tests should cover a worker that gets the handler's result, and a send racing with DeallocateHWnd that returns without hanging.